A data band with no data set, printed RowCount times, cannot be reached from scripts. Today MasterData1.DataSet gives scripts nothing for such a band, so RecNo and RecordCount are out of reach. A script that sets RowCount at the start of the report, or for each master record, is not honoured either. Scripts should see the band's records as they see a real data set, and saving the report afterwards must not write a data set into the design.

At present the engine keeps its own map, rowCountSets_, from data band to a privately built TfrxDataSet with RangeEnd set to reCount and RangeEndCount set to the band's RowCount. dataSetOf consults that map first. The band's DataSetBinding stays empty, so MasterData1.DataSet in a script finds no data set. The count is also frozen when resetTreeBand runs. A script in OnStartReport or in a master's events that changes RowCount later is probably not picked up.

I plan to have the band own the set as a lazily built TfrxUserDataSet. SetRowCount then keeps RangeEndCount in step whether it is called before or after the set exists. During the run, resetTreeBand binds that set into DataSetBinding, so scripts and dataSetOf use the ordinary binding path and the map can go. Because the binding now changes the design, the run's cleanup has to unbind it again. IsVirtualDataSet tells the cleanup which bindings to clear, so a real data set is left bound. Tests should cover: the record count following RowCount, including a negative value clamped to 0; the same set being returned on each call; the binding staying empty until a run; RecNo/RecordCount for both real and virtual data; RowCount set by a script; and a saved report carrying no DataSet or DataSetName.